The kernel's timing follows only the manual "sync.bpm" value, even when "sync.source" is set to Host. The host's tempo never reaches the kernel, so host-synced timing is wrong. The timing should follow the host's tempo, limited to the tempo range. When the host reports no tempo, it should fall back to "sync.bpm".

Today the header's KernelState keeps a single bpm, and applyTiming fills it by clamping SYNC_BPM to BPM_MIN..BPM_MAX. Nothing in the state records a tempo from the host, so the Host choice of "sync.source" has nothing to follow. I am adding a hostBpm field beside the working quantities. It stays 0 while the host gives none. The existing bpm becomes the effective tempo, which applyTiming picks from the source, the manual value and hostBpm through a shared effectiveTempo helper.

The host tempo is not a parameter, so I am not routing it through setParameter. I am declaring a separate setHostTempo instead. It rejects negative or non-finite input and limits the tempo to the range. It re-runs applyMacros only when the stored value changes and the source is Host.

A few other things go with this. resetInstance should clear hostBpm, and the C interface needs a host-tempo event. Tests should check these cases: Manual ignores the host tempo; Host follows 90, which gives a period of 1/3 s; 400 is limited to 240; 0 falls back to 120; and -5 is refused.